The Config dialog slot in the GUI has no real content unless an embedder supplies a factory for it. When no factory is given, it falls back to an empty generic Dialog. A device list is available, so the Config dialog should by default show the device configuration UI, without every host application having to wire this up itself.

In Gui::buildDialogs, each GuiDialog slot first asks parts_.dialogs[i] for a dialog. If that yields nothing, the slot gets a plain Dialog built from the slot's options. For GuiDialog::Config, that fallback leaves an empty window even when deviceList_ exists. I want a middle step: when no custom factory produced a dialog, the slot is Config, and deviceList_ is non-null, I build a ConfigDialog from deviceList_ and the same options. A factory the caller supplies still wins. Without a device list, the slot still falls back to the generic Dialog. I prefer this to forcing every caller to register a factory, because the Gui already owns the device list.

The config controls now reach remote factory settings, and those have a state machine that drops a request arriving while it works, done callback included. So ConfigParamControl::beginTransfer has to report busy when the remote says isBusy(). Tests should check that the Config slot gets a ConfigDialog only in the fallback case. They should also check that a busy remote yields BUSY_TEXT instead of starting a transfer.